When every place is taken and the waiting room is full of idle strangers that each hold a connection, a stranger that actually sends a request can be closed or left waiting until it times out, while the idle ones keep reconnecting. The room also cannot tell a newcomer that has sent bytes from one that has sent nothing, keeps newcomers whose client already went away, and is small under a low descriptor limit. A real request waiting among idle connections should get its turn and be answered, and idle newcomers should give way before it does.

Today `wait_for_place` keeps waiters in a deque capped at a quarter of the descriptors beyond `total_`, clamped between 8 and 64. When the room is full it picks as victim the stranger whose client holds the most, counting places and waiters, taking the later one on ties. That victim gives way only to a known newcomer, or when its client holds more than one above the newcomer's. `admit_waiting` then places known clients first, then clients holding the fewest places, then the oldest. Nothing in this looks at whether a waiter has sent anything. Waiters are also not in the epoll set, so one whose client reset or closed stays until `head_time` runs out.

So in a crowd of idle strangers each holding about as much as a fresh one, a client with a real request has no edge. Under churn it can be evicted, or it can fail to evict anyone and be refused. I want the room to know who has sent bytes. Checking that while deciding is cheap: FIONREAD on the descriptor. I also want to learn of arrivals and departures between decisions. So each waiter goes into the epoll set once, with EPOLLONESHOT. It watches for EPOLLIN until bytes come, and EPOLLRDHUP always. The new `waiting_event` handles these events. On EPOLLERR or EPOLLHUP it drops the waiter. On RDHUP it drops it only if it has sent nothing, because one that sent its request and then half-closed still wants an answer. Otherwise it re-arms. I could scan every waiter with FIONREAD at each admission instead, but that costs work in proportion to the room on every pass, and it never notices a client that has gone.

For events to find waiters by descriptor, `waiting_` becomes a map keyed by fd. A map loses arrival order, so each waiter takes an `order` from `next_waiting_`, and ties are broken on it. The old `push_front` after a failed placement becomes a reinsert under the same fd, and its order stays as it was. In `run()` the waiting check comes before `arriving_`. `begin_arriving` must use EPOLL_CTL_MOD for a descriptor already watched, or the add fails and the newcomer is released. If adding a waiter to epoll fails, it is closed as it goes.

The victim is now a stranger of the client holding the most. Among those, one that has sent nothing comes before one that has, and then the oldest. It gives way to a known newcomer, to one whose client holds fewer by more than one, or, when the victim has sent nothing, to one whose client holds as many or fewer. Idle waiters therefore pass through the room while a waiter with a request stays. The chosen victim may have bytes that epoll has not reported yet. So I recheck it with FIONREAD, mark it sent if bytes are there, and choose again, which ends once a victim proves idle or is already sent. The newcomer's own `sent` is read with FIONREAD on arrival. `admit_waiting` adds "sent before not sent" after held places and before age.

The room grows to half the spare descriptors, at least 8 and no upper clamp, leaving the other half for the files requests open and for the loop itself. The descriptor bounds in the resource and low-descriptor tests go from 16 to 32 waiting. The header comments change with it, and `<deque>` is no longer included.

The test should pin the scenario down with 16 places and 80 descriptors, giving room for 32 waiters. Sixty-four idle stranger addresses open two connections each. A separate address then sends a greeting, once whole and once in three pieces spaced 300 ms apart, and must get 200 OK in each of three rounds.